Conferir today only lets the operator pick a whole folder and then checks every exported file in it. Often only one file, or a few, needs checking. The operator should be able to pick exactly the exported files to check: one, several, or all of a folder at once.

Right now MnuConferirClick calls escolhePasta and hands a single folder path to ConfereParaMostrar, so the window always reads every period in that folder. I want a multi-file dialog filtered to exported files (*.SAI, *.ENT, ctr/pag/fca txt) that allows ExistingFiles, with Ctrl+A still covering the whole-folder case. I am adding a separate escolheExportados method to the dialogs interface rather than bending escolhePasta, because escolhePasta returns one string. ConfereParaMostrar then probably needs to take a vector of paths, and that still needs a look. The status message should name the file when one is chosen and give the count otherwise.

Every implementation of the dialogs interface needs the new override. This test fake stores a QStringList, exportadosEscolhidos, and only calls back when it is non-empty, matching how pastaEscolhida works. Tests should pin down three cases: all files of a folder (no problems, 5 entries), the single broken file (1 problem, 1 entry), and that file plus its folder (still 1 problem, 2 entries), so a file named twice is not counted twice.